The random-data generator that searches for counterexamples rarely produces rows that join. Each column draws its candidate values only from the query constants and from that same column in the given datasets, so columns in different tables often share no values and equi-joins come out empty. Integer values taken from the data also never get their one-more and one-less neighbours, although query constants do. Candidate values should let rows meet across tables and probe the edges around data values, so that differences between queries that only show up on joined or boundary rows get found.

Today `valuesfor` builds a column's pool from three sources. The query constants come first, and for an integer column each constant also brings n-1 and n+1. Text columns then get an empty string. Last come up to `mostvalues` values from the same table and column in each given dataset. The `taken` counter only counts values not already seen. Values read from the data go straight into the pool with no neighbours. Nothing is taken from other columns. So when two tables come from different datasets or hold different ids, the generated rows almost never agree on a join key.

I will put the neighbour logic inside the `add` lambda, so every integer that enters the pool brings its neighbours, whether it comes from a constant or from the data. I will compute them in int64 and skip any that fall outside the int32 range. That replaces the separate INT32_MIN/INT32_MAX guards. Reading a column becomes a `from` helper that takes its first `mostvalues` rows. This cap is now a plain row count, not a count of new values, which keeps the cost per column predictable now that many columns feed each pool. After the column's own values, I will call `from` on every column in `given.front().tables` whose `holdsintegers()` matches. Matching on the integer-or-not split seems enough: joins compare like with like, and text values stay raw. I could restrict this to columns the query actually joins on, but that would need the query's structure here, and the type match is simple and close enough. The column's own values still go in first, so they keep their early positions in the pool.

Tests should cover three cases. First, a two-table join whose given datasets use disjoint keys, where the generator should now reach a counterexample that needs matching rows. Second, a data value at INT32_MAX or INT32_MIN, where the pool should hold no wrapped neighbours. Third, a text column, whose pool should still contain the empty string.